When the destination folder for Partial Saving can't be used, the user is probably told "Free space insufficient!" even though the disk has plenty of room. This happens when the folder is missing, is really a file, is out of reach, or sits on a read-only volume. Copy probably has the same problem. The message sends people to free up disk space when the real fault is the folder.

Wanted: only a real shortage should read as a full disk. Otherwise the message should say "Folder Not Found" or "Folder Read and Write Access Error", with the folder path. Copy should use "Copy Folder …". Nothing should be written in any of these cases.

The partial save check asks how much room the destination has, and a folder that can't be asked probably ends up looking like a folder with no room. Inside the query the errno is either dropped or turned into zero bytes, so the caller can't tell "nothing free" from "couldn't ask". The check returns the free-space code, and `QrPartialSaveCheckMessage` turns that into "Free space insufficient!". The partial save writes next to its source, so the folder that matters is the source project's folder.

My plan is to make the query return an errno and hand back the byte count through an out-parameter. Zero means the bytes are valid. Any other value says why the folder can't be used. The manager's injectable free-space query already lets tests replace it, so I'll change its shape to `(path, bytes&) -> int`. The mapping from errno to result code should be one small function shared by partial save and Copy. ENOENT and ENOTDIR mean the folder isn't there. Every other error, EACCES and EROFS included, means it can't be read and written.

I could instead check that the folder exists and is writable first, then ask for free space. I'd rather have one query that answers all three questions. Separate checks open a gap in which the folder can disappear, and each caller would have to repeat the same sequence. There is a catch: a volume-statistics call probably succeeds on a read-only volume and on a folder without write rights. So the real query also has to test writability and report EROFS or EACCES itself. Otherwise those folders would pass the check and fail later, during the write.

Edge cases the code has to handle:
- A path that is a regular file must give ENOTDIR.
- A path under a regular file must also give ENOTDIR, not ENOENT.
- Root can write into a folder that lacks write permission, so a locked folder is refused only for other users. The test has to expect 0 when the effective uid is 0.
- The comparison against the required amount must stay as it is: exactly enough passes, one byte less is a shortage.

Other places change too. The message function needs cases for the two new folder codes, using a label plus " Not Found" or " Read and Write Access Error", with the path in parentheses. For partial save the label is "Folder" and the path is the folder of the old project. The copy dialog takes a free-space query, asks about the copy folder before anything is copied, disables Start when the answer is bad, and uses the "Copy Folder" label. The main dialog's Copy and the rename dialog's partial save both need to show these messages and write nothing. Each of those has its own tests. I still need to check every other caller of the old query signature.

In this file, the table-driven test should pin down the following for the missing, not-a-folder, not-reachable, read-only, full and room-enough rows:
- the code returned;
- the exact message;
- that the folder asked about is the test directory, the source's own folder.

A second test should run the real query against real folders:
- a temporary directory that exists and reports some bytes;
- a missing child;
- a file;
- a path under that file;
- a folder with only read and execute permission.

That test must restore the folder's permissions before asserting, so the temporary directory can still be cleaned up. It should also check the errno-to-code mapping directly.